The computer players' thinking code (the two-player look-ahead, the general player, the emergency check and the read-ahead) takes the whole match object. It reaches into the engine, the think state and the host window through it. So the players cannot be run, tested or used for analysis without building a full match and host. The players should depend only on what they actually use: the engine, their think state, and a way to let pending events run. Their choices and scores must stay exactly the same.

Today every thinking entry point takes a `Game&`. CountFilled, LookAhead and Thinking2p read `g.eng`, and LookAhead and Thinking2p also read `g.think`. Thinking2p calls `g.host.ProcessEvents()` once for each candidate that is not blocked, and ReadAhead calls it once at its start. That is the only reason this file includes the host header. The shared helpers in search_util do the same: ShapeNoise takes a `Game&` only to read `think.FixedNoise` and draw from `eng.rng`. As a result, the player code pulls in the match header and, through it, the host.

The cause is that the match object is used as a grab bag. None of these functions needs anything from the match beyond three things: the engine, the ThinkState, and the event pump. I want a small context that bundles those three. Every player function and helper should take it by const reference, and the host call should become a call on the context. The match can then build one context and hand it down, and a test or analysis tool can build one with a do-nothing event pump.

I also considered two alternatives. One is to pass `Engine&`, `ThinkState&` and a callback as separate arguments. That adds three parameters to signatures that are already long; GeneralGutya has seven after the player. The other is to keep `Game&` and just forward-declare it. That keeps the coupling, so it doesn't solve anything. The functions still mutate the engine and think state, for example `WorkBoard` and `LookAheadPlayer`. So the context's engine and think members probably have to be references. That way a const context still gives mutable access, and `Engine& e = ctx.eng` keeps compiling.

Everything that touches `Game&` on the thinking path has to move together. That covers LookAhead and Thinking2p here, GeneralGutya, GetAllPSsSet, Emergency, ReadAhead, BestTrigger, IsQuietDrop, GroupSizeAt, GroupSizeWith, ShapeNoise, P2GetGroup, and the headers that include the match header. The callers that dispatch to the players need a look too, since they will construct the context. The header comments that talk about `g.eng.WorkBoard` and `g.think` should name the context instead.

Behaviour must not change. The random draw still comes from the engine's rng, and FixedNoise in the range 0..9 still overrides it. The event pump still runs at the same points, and the same number of times, as before. A test should fix FixedNoise, run Thinking2p and GeneralGutya on a known board, and check that the chosen move is the same as before. It should also count event-pump calls: one per unblocked candidate in Thinking2p, and one at the start of every ReadAhead, including the early −1111 return. Finally, it should show that all of this runs with no host at all.